On Linux, the notification-settings page cannot be opened. The services hold only a settings URL, and nothing on the desktop fills it in. The app should open the running desktop's own notification settings program (GNOME, KDE, XFCE) when one is installed, and offer this only where that works. A launch that fails must be logged, not crash the app.

Today AppModelServices carries a notificationSettingsURL string. openNotificationSettings returns early when it is empty, and otherwise hands it to workspace.open with a callback that ignores the result. That suits a macOS-style settings URL. On a Linux desktop, notification settings are reached by running a program with arguments, such as gnome-control-center with "notifications" or kcmshell6 with "kcm_notifications". So I am replacing the string with an optional ProcessCommand, which a separate helper works out from XDG_CURRENT_DESKTOP and the search path. openNotificationSettings will run it through the ProcessRunner. Keeping it optional gives a natural canOpenNotificationSettings() query, so the UI can hide the offer where no way to open the settings is known. An empty string would be a worse sentinel for that.

The start can throw, for example ENOENT, or the program can exit non-zero. I catch the exception and log its message, the callback logs the status and output of a non-zero exit, and nothing propagates. The desktop wiring must fill the field. The test fixture needs a notificationSettings member.

The tests should pin down three things. With no command, nothing is offered and nothing starts. With a command, it is offered and exactly that command starts. A failed launch starts nothing and does not crash.